Keyed archives with many objects do not work well. An archive of tens of thousands of values is very slow to write and to read back. An archive that libplist itself writes, with three-byte offsets, is refused, and we cannot rely on our own large archives coming back intact. Archives of any size should round-trip, and libplist's output should be readable. Two smaller faults should be fixed too. Decoding a double that is too large for a float as a float should give infinity, not undefined behaviour. Writing a file atomically to an empty path should fail cleanly.

Both the writer and the reader treat `$objects` as a libplist array and index it. `Writer::append` adds a node and then asks `plist_array_get_size` for the new UID. `Reader` keeps the array node and a `count`, and `Reader::object` and `Reader::build` fetch each entry with `plist_array_get_item(objects, uint32_t(uid))`. `uidList` does the same for every collection element. In libplist 2.2, finding an element by index walks the list from the first element. Decoding every object of a large archive therefore costs quadratic time, and so does every large collection.

On the reading side, I walk each array once with `plist_array_new_iter` and `plist_array_next_item`, keep the nodes in a `std::vector<plist_t>`, and free the iterator afterwards. `Reader::objects` becomes that vector, filled in the `KeyedUnarchiver` constructor once the header checks pass, and its size replaces `count` when sizing `decoded` and `state` and in the range checks. The class lookup in `build` indexes the vector too. In `uidList` I loop over the collected elements. I return false as soon as `failed` is set after each `value` call, instead of testing it in the loop condition, so the result still stops at the first failure. I could cache an index on the side, but one pass into a vector is simpler, and every later access becomes constant time.

On the writing side, the writer keeps its own `count` of entries, so `append` returns `count++` and never asks libplist for the size. The constructor's `$null` goes through `append` so that the counter starts correctly. `finish` serialises through `writeBinaryPlist` rather than `plist_to_bin`. I want control over how the integer widths grow. Past 65,535 objects, references and UIDs need more than two bytes, and I would rather our files use widths that our checker and libplist both read the same way. That is probably simpler than working around whatever libplist chooses.

The checker has to follow. libplist writes three-byte offsets, references and UIDs itself, so refusing width 3 rejects its ordinary output. Widths of five to seven bytes stay refused, because libplist misreads them. The expansion budget also needs another look, so that a large but honest archive is not turned away.

There are two smaller fixes. `decodeFloat` casts the double straight to float. For a value like 1e300, that cast is undefined behaviour. I clamp it instead: above `std::numeric_limits<float>::max()` gives positive infinity, below its negative gives negative infinity, and anything else is a plain cast. I use one helper for both `ObjectDecoder` and `KeyedUnarchiver`, so `ObjectDecoder::decodeFloat` moves out of line after it. For `writeFileAtomically`, an empty path would otherwise resolve through `QFileInfo::absoluteFilePath()` to the current directory, and the temp file would be built from that. Returning false at the start is the honest answer.

The tests should pin down several things. A list of 70,000 strings has to round-trip, which forces four-byte references and UIDs. A smaller archive, decoded by libplist and re-encoded with `plist_to_bin`, has to have an offset width of 3 in its trailer and still unarchive to the same list. Decoding the 1e300 double as a float has to give infinity. An empty-path write could also be checked, to confirm it returns false and creates nothing.